The graphical front end inflates its embedded module with zlib's uncompress. That pulls zlib's stream decoder into the stub on top of libdeflate, which the ZIP reader already links in, so the stub carries two decompressors. The embedded module should be inflated with the library that is already present. The embedded format and the acceptance rules must stay exactly as they are now.

InflateModule now reads an 8-byte little-endian size from the front of the blob. It rejects a blob of 8 bytes or fewer and a size of zero or above 64 MiB. It then resizes the output vector and calls uncompress on the rest of the data. It succeeds only on Z_OK with cbInflated equal to cbModule. The only reason to keep including zlib.h is this one call. Since the ZIP reader probably already brings libdeflate into the stub, I can drop the zlib dependency here and decode the zlib-wrapped stream with libdeflate_zlib_decompress instead. The format is the same.

libdeflate needs a decompressor object, so I allocate one, hold it in a unique_ptr that uses libdeflate_free_decompressor as the deleter, and return false if allocation fails. If I pass nullptr for the actual-output-size argument, libdeflate treats any output that isn't exactly the buffer size as an error. That keeps the old rule that the inflated length must equal cbModule, with no explicit comparison. The length casts to uLong also go away, because libdeflate takes size_t. The build probably still needs checking so this target links libdeflate and, if nothing else uses zlib, stops linking it. Tests should cover a valid blob, one whose stream inflates shorter or longer than the declared size, a corrupt stream, and the existing size-bound rejections.